Text measurement has a shortcut for repeated font lookups, but it only remembers the single font asked for last. Laying out a form alternates between a few fonts, such as a caption's, its frame's and a bar's, so each switch misses the shortcut. Every miss builds a full font request and searches the font map again, and this happens constantly during layout. Lookups that cycle among a handful of fonts should be answered as quickly as a repeat of the last one. Results must stay the same, and forgetting the measurements must still drop everything.

Today TImpl::Font compares the incoming TFont's size, style and name with a single optional FLastFont. On a match it returns the cached TMeasuredFont pointer. Otherwise it calls RequestOf, looks the request up in FFonts, resolving and emplacing it if missing, and then overwrites FLastFont. That only helps when the same font is asked for several times in a row. Layout interleaves two or three fonts, so the cache thrashes and nearly every call pays for building a TFontRequest and a map search.

I want to keep a few recent fonts instead of one. A small fixed std::array of entries replaced round-robin is enough: the comparison per slot is cheap, a linear scan over four entries costs less than building a request, and round-robin needs no bookkeeping on hits. True LRU would need reordering on every hit. A larger map-based cache would just duplicate FFonts. The pointers stay valid because FFonts is a std::map, whose nodes don't move on insertion, as the existing comment notes.

Empty slots are the main edge case. Since the array replaces the optional, each entry needs default initialisers: Size = 0 and Measured = nullptr. The lookup loop must skip any slot whose Measured is null so that a default entry is never dereferenced. Forget must clear every slot (assigning {} does that), because it clears FFonts and every stored pointer would dangle. FNextRecent can keep its position after a reset, since all slots are empty again. On a miss I write the new entry at FNextRecent and advance it modulo the array size, so the oldest insertion is evicted first. A font that hits never gets re-inserted, so a frequently used font can still be evicted. That is acceptable, because a later miss only costs one map lookup.

Tests should pin down a few behaviours. Alternating among up to four fonts must return the same measured results as before. A fifth distinct font must still resolve correctly while others are evicted. After Forget, lookups must re-resolve rather than return stale entries. Fonts that differ only in size, style or name must never be confused with each other.